Journals from earlier runs can feed a table or report, but they cannot be used to repeat a recorded run or to check that its outputs are still intact. Resume also trusts only file size and modification time. Add a `rerun` command next to `table`/`report` that replays a journal and can be interrupted cleanly, and add an option to resume by input content.

Right now `resultsCommand` catches exceptions around a single call to `runResultsCommand`, which handles the table and report commands built from journals. The parser is gaining `verify` and `rerun`. `verify` can go through `runResultsCommand`, because that function returns early for it. `rerun` is different: it actually executes work again, like a normal batch does. So in `resultsCommand` I branch on `options.command == "rerun"`. That branch installs the interrupt handler, diverts standard output the way a batch run presumably does, and calls a new `runRerun` from `tools/reruncommand.h`, passing `&interrupted` so Ctrl-C can stop it cleanly. Putting it inside the same try keeps exit status 2 and the complain path when something throws.

Separately, the async journal that `main` preloads must be built with `options.resumeByContent`, just as `Session` now builds its own. Otherwise a preloaded journal would judge "done" with size-time while the rest of the run uses content. Tests should cover three things: `rerun` stops on interrupt, `rerun --force` reaches `runRerun`, and `--resume-by content` skips only indices whose input checksums match.